When a command that books something, such as an item sale or a payment, gets no handshake or a garbled one, the driver gives up. It reports that the command may have been carried out, and the operator has to find out what the printer holds. The operator then cannot tell whether to send it again. A sale or payment could end up booked twice or not at all.

A booking step should instead be settled against the printer's own books. If the printer did not take it, the operator is offered a retry. A plain refusal by the printer should fail directly. Figures kept from before a reactivation should not be trusted.

Today `EnviaComando_ECF` resets the status and error bytes and the resend count, then loops. Each pass transmits the frame and waits up to 1500 ms for a handshake byte. ACK ends the loop. A NAK, or any failure on a read-only command, is retried after a 100 ms sleep while `falhas <= 2`. Past that, a booking command that got anything but NAK throws `EVornECFSemResposta` with `MsgComandoTalvezExecutado`. Everything else goes to `PerguntaRetentar`, and if the person declines, the command fails. An error decoded from the reply by `icash::DescricaoErro` also throws. All of these failures look the same to the caller.

The problem is that the caller cannot separate four outcomes. The frame may never have left. The printer may have refused it with a NAK every time. The printer may have answered with an error code. Or the handshake may have been lost after the printer possibly took the frame. Only the last case needs reconciling with the printer's books, and only for a booking step. I will keep resending out of the exchange, since that is exactly what can book twice. I also will not settle inside `EnviaComando_ECF`, because it does not know which operation it is sending or how to check it. So the exchange reports facts through flags, and a booking wrapper around it does the settling. The wrapper reads the printer, decides whether the step happened, and only then offers a retry.

The flags work like this:
- A transmitted flag is set right after `TransmitirComando` succeeds.
- A refused flag is set when the person declines to retry and the last handshake was NAK. It is also set whenever the reply carries an error, because then the printer answered and booked nothing.
- A handshake-failure flag is cleared at entry and again on ACK, since a person-approved retry can loop back and then succeed. It is set when the handshake path gives up on a pass. Readings need it: a reading whose frame was never acknowledged has already been retried and put to the person by the exchange, so it should not be read again.
- When a booking step is in progress and the handshake is neither ACK nor NAK, the exchange marks the handshake as lost. It then throws the bare message, without the "maybe executed" text, because the wrapper will find out the truth.

Outside booking, the old message stays. `Ativar` should also forget kept figures, since after reactivation they may describe a receipt that has since changed. The Yanco driver gets the same treatment. There, a reply for another frame ("EE") is not a refusal.

Tests should pin down several cases. A booking step with a lost handshake is not retransmitted blindly and sets the lost flag. A NAK refused every time sets the refused flag and skips settlement. An error reply sets it too. A non-booking command without a handshake still carries `MsgComandoTalvezExecutado`. A retry that ends in ACK clears the handshake-failure flag. `Ativar` drops cached figures.